The progress caption is drawn whenever standard error is a terminal. When the table's rows go to a pipe, whatever reads that pipe may print them onto the same screen, so rows and caption get mixed up. Draw the caption by default only where that cannot happen, and let the user's explicit choice override this.

Today Run builds ConsoleListener with only one check: is STDERR_FILENO a terminal. That check ignores where stdout goes. If stdout is a pipe, for example into a pager or tee, the reader can write rows to the same screen at any point between the caption being drawn and being removed. I want a default that holds only when mixing cannot happen. Messages must be a terminal, and rows must be a terminal, a regular file or /dev/null. I accept the terminal case for rows because, with both on the same terminal, the listener probably hides the caption before output goes out. I detect /dev/null by comparing st_rdev with a stat of "/dev/null", both being character devices. Any fstat failure means no caption.

This goes into a free function CaptionCannotMix(rows, messages) so it can be tested with real descriptors. The caller uses line.progress.value_or(...) so an explicit option wins. That means the options parsing probably needs an optional progress field, which I still have to check. The constructor comment should then refer to showProgress and not to the terminal test. Tests should cover a pipe, a regular file, /dev/null, and messages that are not a terminal.